The start-game window tests are wordier than they need to be, and one of them can end badly. In the test where the emulator is still running, if no new emulator start ever shows up, the test carries on and tries to kill a process id read from an empty string. That throws instead of giving a clean failure. The slow-copy test also keeps several separate variables for what is really one observation of the progress dialog. I want the file tightened so each check reads as one statement. Every existing check must be kept, and a missed start must stop the test cleanly.

The slow-copy test installs a replace hook that sleeps 30 ms per step. When the modal opens, it records three things in separate variables: the elapsed time (`shownAfter`), the progress dialog's label, and whether clicking Command1 a second time queued a message or launched something (`startedTwice`). After `StartFromWindow` returns, it checks each one with its own expectation. The second test reads the still-running question and checks its icon, buttons and default answer with three `EXPECT_EQ`s. At the end it waits for a new entry in `starts()` with `EXPECT_TRUE` and then calls `std::stoi(starts().substr(first.size()))` to kill that process.

That last step is the real defect. `EXPECT_TRUE` does not stop the test. If the wait times out, the substring is empty, so `std::stoi` throws. The test then dies with an exception instead of a readable failure, and nothing gets killed either. Making that wait an `ASSERT_TRUE` ends the test at the failed wait, so `kill` only runs when there is a pid to parse.

For the slow-copy test I fold the three observations into one string, `seen`. It is the label, then " late" or " early" depending on whether `clock.elapsed() >= 500`, then " twice" if a message is pending or something launched. One check then requires it to start with the expected "Copying \"GunShip 2000\" from the CD:\n" text and to end with " late". A second start appends " twice" after " late", so `endsWith(" late")` fails in exactly the cases the old `EXPECT_FALSE(startedTwice)` caught. The 500 ms bound is the same as the old `EXPECT_GE(shownAfter, 500)`. If the modal never opens, `seen` stays empty and the check fails, just as the old label check did. Printing `seen` on failure shows all three facts together, which is more use than three separate messages.

The question check becomes one `EXPECT_TRUE` that combines the icon, buttons and default answer with `&&`. I accept the weaker failure message here because the text is already checked on its own line. I also move the "Cancel stops the copies" comment onto the `cached` declaration.

The `<QTest>` include goes away even though `QTest::qWait` is still called. The support source is also dropping its own include while still calling `QTest::qWaitForWindowExposed`, so the shared GUI test header presumably pulls `QTest` in now. I still need to confirm that before relying on it, or the file will not compile. `<QElapsedTimer>`, `<QProgressDialog>`, `<QPushButton>` and `<QThread>` all remain in use.

Nothing about the behaviour under test changes. The tests should still pin down the following: the progress dialog appears only after at least 500 ms with the copying label; a second start during the copy does nothing; cancel leaves no pending messages, no launch and fewer than 30 cached files. In the second test, the still-running prompt is a Yes/No question defaulting to No, and once the emulator has ended a new start happens without asking.